A person contact in the address book can hold only a salutation and first, middle and last names. There is nowhere to record where the person works, their job title, or a name suffix such as "Jr." The wanted outcome is that a person can carry all three. They should be typed and shown in the person's edit dialog, saved with the item and read back, and reachable through the named-field interface as "Company", "Job Title" and "Suffix". Files written for people who have none of these must stay exactly as they are today, so older readers and existing files are unaffected. Organizations do not get these fields.

Today TPersonObject::ReadDetails splits the person's detail line and takes four name fields. It then reads the SlotCount slot fields and then the categories. WriteRecord emits exactly that classic sequence through AppendDetailLine, ending with CategoriesText(). ApplyNames and FillNames move only the four name strings between the item and the PartyForm. Adding company, job title and suffix therefore touches the stored record, the form exchange and the dialog. I keep them as plain members next to the names, set through one SetWorkFields helper that runs each through CleanFieldText, the same way SetNames does.

For storage I append the three fields after the categories rather than placing them among the name fields. Inserting them earlier would shift every later index and break files written by the classic layout. Appending keeps every existing position the same, and a reader that knows only the classic fields can pass over the extras. On write I emit them only as far as the last non-empty one. If the job title and suffix are empty but the company is set, I write just the company. A person with none of them gets a line that is byte-for-byte the classic one. On read, FieldAt at positions past the end should yield empty text, so short classic lines load with the fields blank; that behaviour of FieldAt is worth confirming. The new position is NameFields + SlotCount + 1, just after the single categories field.

Elsewhere, PartyForm needs company, jobTitle and suffix members. The field-record reader and GetFieldText need the three named fields, and the edit dialog needs line edits for them that only a person gets. Tests should check three things: that typed values reach Collected(), that values set on the person are filled back into the dialog unchanged, and that an organization's dialog has none of these edits. A round-trip test of a trailing-empty person record is also worth having.